moveRunner has grown into one long, deeply nested function: reaching the finish, bumping into a taken cell, stepping, resetting and falling are all tangled together. The Runner's movement rules are hard to read or change safely. They should read as separate, clearly named steps, with exactly the same game behaviour.

moveRunner handles every case inline today. On a Finish block it sets m_reachedFinish, hands the cell to the Runner with takeOverCell, drags the safe zone by the distance from the old cell and plays the walk sound. When the target is taken, it resets the Runner, drops it one row or leaves it where it is. The reset happens only when the cell below is past the map and m_resetsLeft >= 0. The drop happens when the cell below is free, with m_xMovement floored at 0 and one extra jump force. On a free target in the bottom row it calls reset() unconditionally. Otherwise it moves there. After a non-jump step it falls one row if m_cells says the cell under the new cell was empty before the step, using its own bounds check.

I'm splitting each branch into a private step that moveRunner calls in order, rather than just flattening with early returns. That way each rule gets a name and a comment in the header. The step onto a free cell reports false when the Runner resets, so moveRunner stops before any jump handling. I must keep the two resets' different conditions, and keep the finish cell from ever falling. Tests should cover each path:
- finish sets the flag and shifts the safe zone;
- a mid-air bump costs movement but never below zero, and gains force;
- a bump off the bottom resets only when resets remain;
- a step into the bottom row resets;
- a loose step drops exactly one row.